Hashing large inputs with SHA-256 is slower than it should be on processors with SHA instructions. sha256_update takes whole 64-byte blocks to the compression one call at a time, so the hardware path saves and reloads the chaining state around every block. The wanted outcome is for the hardware compression to take a whole run of blocks in one call and keep its state in registers across it. The benchmark should then show both single-block cost and the throughput of a long run.

Today Sha256Compress in this benchmark gets a compression, either sha256_compress_portable or sha256_hardware_compression(), and calls it once per iteration on a single 64-byte block from message_of(64). It reports 64 bytes per iteration. The compression signature is changing to take the state, the record's block buffer, a data pointer and a block count. Each block is copied into `block` unless `data` already is `block`, and `block` ends up holding the last one. So the benchmark no longer compiles as it stands, and it has no way to measure a run.

I'm adding a `blocks` parameter. The benchmark builds a message of 64 * blocks bytes, passes a local 64-byte scratch buffer as `block`, and calls compress(words, block, run.data(), blocks). It reports the run's size as bytes processed. The existing portable and hardware captures pass 1, which stays comparable to the per-block cost sha256_transform pays. A new hardware capture with 256 blocks (16 KiB) shows what register-resident state across a run gains. A portable run capture seems less useful, because the portable version just loops block by block. The nullptr skip for processors without SHA instructions stays as it is.

Because the scratch `block` differs from `data`, each block gets copied, and that copy is counted in the timing. sha256_update pays it too, so this is fair. The correctness side lives in the tests: runs of 1 to 8 random blocks must match portable against hardware, the last block must be left in `block`, and the whole context after each update must equal a byte-by-byte model.